When the Save dialog refuses a typed name, the message shows and the name stays in its box. The keyboard focus, though, is wherever the click on Save left it, so the user's next keystrokes don't go into the name. Focus should return to the name box so the name can be corrected right away.

Today Save_Under_Typed_Name reads the name box, trimmed to SAVE_NAME_EDIT_LIMIT, and runs Check_Saved_Game_Name on it. On any result other than SAVED_GAME_NAME_OK it shows the message from Describe_Saved_Game_Name_Check and returns, leaving the text in place. It never touches focus. After a click on Save, focus is probably on the button, or wherever the message box hands it back, so the user has to click into the box before typing again.

The smallest fix is to move focus to the edit control, found with Get_Dialog_Item(dialog, SAVE_NAME_EDIT), after the message is shown and before returning. Doing it after the message means the message box's own focus handling can't override it. I'll leave the text as it is rather than select or clear it, because the comment promises the user can mend it. The early-return path ends the same way for every refusal kind (empty, not plain, control character, too long), so all of them get this. A test should refuse a name and then check that the focused item is the name box.